The film's decor (the years label, its padding and font, and the progress bar with its two colours) is defined only inside the reel film code, while lens now draws the same years over its pictures. The two can drift apart. The film and lens should place and colour these the same way, from one shared definition.

Today the film_decor header defines kProgressColour and kProgressTrackColour itself. The source file keeps its own font face and padding, and works out the bar height, the stepped fill and the label position by hand in drawOver. Lens is getting a years overlay and a pair label in its window title ("2005 -> 2010" in the test), so it needs the same colours and placement. Copying the numbers into lens would let the two disagree. Instead I move them into series/growth_decor.h, which both can include. That means dropping the two colour constants from this header and pointing the header comment at that file.

Callers that named the colours unqualified inside reel, such as the GIF palette in FilmRun, must switch to the series:: names. The film must still draw the same pixels as before: same bar height, same GIF stepping, same label corner. A test should check that the film and lens agree on where the label and bar go.